A live lap frame arriving while a settings request is outstanding stops that request's reply time-out. If the settings reply was lost, the request is never sent again and the app waits for the user. Live laps should end only the lap read, and the device buttons should stay off while a request is running.

Today applyFrameScan stops timWakeupWait on any lap-timer frame, whether it is a lap block or a live lap. That timer is the time-out for whatever request is pending. When a settings reply is lost and a live lap arrives instead, the time-out is cancelled and the request hangs. I'll stop the timer only when lapTable.lapInfoStep is nonzero, which means a lap read is running and the frame answers it. Otherwise the settings time-out continues and resends. The live-lap path still stops timRKSend and disables the buttons.

There is a second path to check: timRKSendTimer re-enables the buttons unconditionally, even if a request started in the meantime. It should do so only when busyWindow is null, and let the request's own end restore them. A test should lose settings replies and push a live lap in their place, then check that each request is resent and completes.